The video-info dialog tests write PNG screenshots into SCREENSHOT_DIR, or into the current directory when that variable is unset. They fail if the directory can't be created or the file can't be saved. Picture files are not something a test should check, and they litter whatever directory the tests run in. The tests should check only what the dialog shows, with no files written.

Right now the picture test polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll grabs the window, keeps the grab in a local QImage, and checks that the pixel at the middle of "widget_12" is neither the 252,252,252 grey nor what it was before the dialog appeared. After that it makes SCREENSHOT_DIR (default ".") and saves the grab as videoinfo-<data tag>.png, verifying that both steps succeed. The no-picture test does the same with dialog()->grab() after checking that label_decodeFps and label_videoSize are empty. Because of that save, an unwritable directory or a disk problem fails a test about the dialog, and a file gets written on every run.

I'll remove both saves, along with the directory handling. With no image to keep, the poll needs no stored QImage. A small lambda can grab the window and return the pixel colour at `middle`, and the condition calls it for each comparison. The two calls grab separately, so the two checks may look at different grabs, though the 3000 ms timeout still holds and both checks must pass on the same iteration. The main-window tests probably drop their keepPicture helper the same way. What remains pinned down is behaviour: the view's centre pixel changes to real picture colour, and the labels come up empty when there is no picture data.